The module-level EEPROM tests for the xarn board (image writes, out-of-range refusal, version text, stored-setting trial, firmware-area lookup, protected LAN blocks) are filed under a generic suite name. That name probably collides with, or at least muddles, other xarn EEPROM tests elsewhere in the project. Results are hard to tell apart and a suite filter picks up more than intended. These tests should report under a suite name of their own that marks them as the module-board EEPROM tests, so they can be run and read on their own. Their behaviour must not change.

Every test in this file is declared with the suite name XarnEepromTest. Each one builds a ModuleBoard from a Board with the "xvbe" personality and device 0x10FB, or from a personality and device taken from a case table. It then opens it with ADL_INIT_EEPROM and exercises the EEPROM paths through that module wrapper. The helpers the tests share stay as they are, among them Word, which reads a word back through the board, and MarkerHidingRead, which hooks a read. So do the assertions.

The problem is the suite name, not the tests. XarnEepromTest reads like the name for the lower-level xarn EEPROM tests. If another translation unit in the same test binary uses that suite too, a few things can go wrong, and I still need to check which of them apply. GoogleTest refuses to run a suite that mixes TEST and TEST_F. Two tests with the same suite and test name give duplicate generated class names or confusing duplicate reports. A filter like XarnEepromTest.* also selects more than the tests someone meant to run. Even with no hard clash, the reports can't show whether a failure came from the module-board layer or the layer under it.

I'm renaming the suite to XarnModuleEepromTest, which names the layer these tests go through. I could rename only the tests that actually clash, or put the file's tests in a fixture class. Renaming only the clashing tests would leave the file split across two suite names, which makes things worse. A fixture would change structure for no gain, since each test already builds its own ModuleBoard with its own words, and some of them deliberately set the last word, for example to 0x1234. A consistent prefix over the whole file is the smallest change that fixes both the collision and the readability.

The rename has to cover every TEST in the file. That includes the tests sitting after the anonymous-namespace blocks, TheFirmwareAreaIsFoundInThirtyTwoBits and AnImageKeepsTheDevicesProtectedBlocksOfTheSameSize. An anonymous namespace keeps the helper functions local, but it doesn't make the registered suite and test names private. A test I leave out would stay in the old suite and keep the clash alive. The test names themselves stay as they are so the history of each case is still easy to trace.

Outside this file, anything that refers to the suite by name needs a look. That means CI filters, build-system test lists, and documentation that mentions XarnEepromTest.*. If any of these were meant to select these module tests, they need the new name. If they were meant for the other suite, they now pick out only that one, which is the point. I also need to confirm that XarnModuleEepromTest isn't already used somewhere else, or I just move the collision.

No new test is needed, because the behaviour doesn't change. The check is that the binary lists XarnModuleEepromTest with the same tests that were here. The test names and their expectations should be unchanged, including the checksum at kChecksumWord, the 0xF8FF value in word 0 when both keeps are skipped, and the refused out-of-range cases. Filtering on XarnModuleEepromTest.* should run exactly this file's tests and nothing from the other EEPROM suite. Filtering on the old name should no longer match any of them.